The language setting and the text formatting helper live under the app layer, yet design code, report code and the calculators all depend on them. That turns a small shared utility into a dependency on the application. The message service has the same problem. These shared pieces should move into a base layer that any module can use without reaching into the app, with the same behaviour as today. Their tests, including the shown-results formatting and label tests, should keep passing against the new location.

Today the shown-results test includes the language and text-format headers from the app directory. It calls app::formatText to check how RateFormat and PowerFormat pick their precision, for example 9.87 against 10.0, -25.00, 0.950 and 1.00. It also calls app::setCurrentLanguage with app::kEnglish and app::kSpanish to check the production rate labels. These headers are basic utilities that the report, design and calculator code all depend on. Keeping them under app makes everything lower in the tree lean on the application layer, which is the wrong direction.

I'm moving language and text formatting into a base module under the base namespace, next to ZelkOptions. The message service goes to base/qt. For this test the change is mechanical: include base/language.h and base/text_format.h, and swap every app:: qualifier for base::. The expected strings and the order of the language switches stay exactly as they are, so the test keeps pinning the same precision rules and the same English and Spanish labels. It still resets to English at the end so later tests are not left in Spanish.

I'm not leaving forwarding aliases in app. Compatibility headers would make it easy for new code to keep reaching into app and would hide the layering fix. Every caller has to be updated instead: the design calculation tests, the main window link tests, and the tubing anchor catcher dialog tests. In those dialog tests the calculator message box also gives way to base::MessageService, with Icon::Warning in place of Exclamation. applyUiLanguage stays in app because it is UI wiring, and it now takes base::kEnglish. The build files probably need the new base sources and include paths, which I still need to check.